The code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and short one-statement functions are split across several lines. The source should follow a single formatting style throughout, so that reviews show real edits and not whitespace noise.

In the Application source, the comment after `new QApplication(argc, argv)` has two spaces before the `//`. `HandleMenuCommand` takes four lines just to return `menuHandlers_.Handle(itemName)`. Neither affects behaviour. The spacing is inconsistent with the other files, which are getting the same treatment: one space before trailing comments, with aligned columns where several appear together; single-line bodies for short functions; and signatures broken where they run long. So this is a mechanical pass that follows one style, probably driven by a formatter configuration. Each file is not restyled by hand in its own way.

Nothing semantic may change. The QApplication attribute is still set before the instance is created, and the handler table lookup is untouched. The only thing to check is that it compiles and that existing tests still pass. No new test is needed, because no behaviour moves. A format check in the build would be what keeps this from drifting back, and that still needs a look.